The list of audio formats that can be rendered (wav, flac, ogg) is spelled out separately in several places: the varimel-audio helper and the renderer's --audio-format and --audio checks. A format added or renamed in one place can silently disagree with the others. There should be one shared definition of the accepted names. The helper should also stop depending on the interactive player's header just to render a file.

Right now the varimel-audio helper includes Player.h and turns argv[3] into a varimel::AudioFormat through an if/else chain on "wav", "flac" and "ogg". The renderer's argument parser has its own string comparisons for the same three names, once for --audio-format and once for the extension of --audio. Player.h also declares the offline rendering API: AudioFormat, RenderAudio, RenderWav and WaveFileType. That header is really about live preview through FluidSynth, so the offline API belongs somewhere else. I'm moving that API into Audiorender.h and putting the format enumeration and its name lookup, AudioFormatNamed, in a small playback/Audioformat.h. That way the renderer can validate names without pulling in synthesizer headers. AudioFormatNamed returns an optional, so the helper's unknown-format message and exit code 2 stay as they are. It just dereferences the result when calling RenderAudio.

Every file that used these declarations from Player.h now has to include Audiorender.h: the helper, Main, and the player test. Any other callers still need to be checked. The --audio-format message can take its list from kAudioFormatNames. The --audio message still spells the extensions out literally, so that is worth checking too.

A test should pin down that each of the three names maps to its format. It should also check that something like "mp3" is rejected. Whether the lookup is case-sensitive is unclear and needs checking: AudioFormatOfPath accepts any case, but the name lookup may not.